In the gradient dialog the invert checkbox is too narrow, so its label gets clipped. The text dialog shows the same checkbox clipped too. Both dialogs should show the full label, and the checkboxes should still sit side by side without overlapping.

In DialogGradient::Build, CheckInvert is placed at 4380 twips with a width of 1155. That box is too tight for the checkbox indicator plus its text at the current font, so the label is cut off. The fix is to widen it to 1290, which makes it end at 5670. CheckDrawSelected currently starts at 5700, so that would leave only a sliver of space. I move it to 5760 to keep a clear gap. Its width stays 2445, so its right edge moves out to 8205. I still need to check that Frame1 is wide enough to hold that.

Switching these widgets to sizeHint or a layout would scale better. But every widget in this dialog uses fixed TwipsRect geometry, so I keep that style. The text dialog reuses CheckInvert after reparenting it to itself, so it needs the same treatment there: a wider box of 1305, a height of 240 instead of 195, and a raise() so no sibling covers it. A test should check that each checkbox's width is at least its sizeHint width, and that CheckInvert and CheckDrawSelected do not intersect.